The answer step counts a reading in the statistics before it knows whether the answer log accepted it. If the log write fails, the statistics still show one more question, its score, its sentence type and its topic in the recent-topics ring, so the log and the statistics no longer agree. Composing an answer also changes the statistics, which makes the wording hard to test by itself. I want the answer text to come only from the question and the score, and a reading to be counted only when the log has taken it, however the run ends.

Right now `AnswerStep` clamps the score and then calls the local `CountReading(statsHeader, clampedScore)`. That bumps `kQuestionsAsked`, adds the score only if the count actually moved, and resets the average. Next it calls `ComposeAnswer(upperQuestion, score, statsHeader, currentPlayer)`, which writes the answer and, as a side effect, adds to a sentence-type total and pushes the topic with the asker into the recent-topics ring. Only after that does it increment `unsavedReadings` and call `LogAnswer`. When `LogAnswer` fails, all of that counting has already happened.

The cause is that counting happens in two places, both before the log. The obvious quick fix would be to move the log earlier. But `ComposeAnswer` has to run before the log to produce the text, and today it cannot run without touching the header. So I am splitting composition into two parts. The first analyses the normalised question into a matched phrase and a topic. The second phrases the answer from that analysis and the score. In `AnswerStep` I then log first, and only if `LogAnswer` succeeds do I count, in one call that takes the score, the matched phrase and the topic. Nothing between the log entry and the count can end the run. A comment there should say so, because that ordering is the whole point.

All the counting moves into one session-level function in the reading-count code, and the old local `CountReading` goes away. The stats-file tests' `AddReading` helper already increments `unsavedReadings` by hand. I am replacing that helper with the counting calls, so the new count probably needs to take over both the `unsavedReadings` increment and the player's total-question increment. I need to check that nothing else still bumps them, or they would be counted twice. `ComposeAnswer(question, score)` stays as a pure function for tests and other callers, probably as analysis followed by phrasing.

Several edge cases need to carry over. The ring should record the topic as it was before rephrasing, so "TELL ME ABOUT LOVE" goes in verbatim. A long topic is cut to 36 characters in the ring, but the answer keeps all of it. The asker's player number has to go into the ring entry, and it should be readable back, so `recentTopic(n)` now gives text and asker separately instead of raw bytes. Scores outside −2..2 are still clamped. At the top of the question count, a reading adds no score and the average stays where it was.

For this test file, `ExpectAnswers`, the clamping test and the random-bytes test all drop the header argument. They now show that the wording depends only on the question and the score. The header test becomes a test that the count, fed from `AnalyseQuestion(NormaliseQuestion(...))` with `currentPlayer` 12, sets sentence total 9 for "Will I be rich?" and 14 for "Tell me about love". It should also check that the ring holds "BE RICH" padded to 36 with asker 12, with the newer topic in front. The long-topic test composes the full answer and then counts, and checks that the ring text is the first 36 characters.

Elsewhere, the stats-count tests need to move to the session-based count. It would also be worth adding a test that a failed log write leaves the statistics unchanged, since that is the failure this change fixes.